Our test helpers (the simulated bench and boards, temporary directories, zip and pack writers, the fake flash-algorithm builder, byte and description helpers) live in a namespace called `testing`. That is the same name as googletest's own namespace, so in test files `testing::X` and `::testing::X` mean different things depending on a single leading colon pair. This is easy to misread and easy to get wrong when writing new tests. Please give the helpers a namespace name that cannot be confused with googletest's, and update every test and fuzz-seed user to match, with no change in test behaviour.

In the flash operation service tests, two namespaces with the same last component sit side by side. The fixture derives from `::testing::Test`, traces use `::testing::Message()`, and matchers come in through `using ::testing::Not`. These are googletest. A few lines away, the same file writes `testing::SimBoard`, `testing::TempDir`, `testing::SimBench`, `testing::WriteRealPack`, `testing::WriteZip`, `testing::ReadFileBytes`, `testing::Bytes`, `testing::FlmLayout`, `testing::MakeFlm` and `testing::Description`. Those are our own helpers, probably declared inside the project namespace so that the unqualified lookup finds them before the global googletest one.

The cause of the trouble is name lookup, not any helper's behaviour. Inside our namespace, `testing::` finds the nearer, enclosing namespace first, and only an explicit leading `::` reaches googletest. Because of that, the code has to be written with a precision that readers cannot see at a glance. Anyone adding a googletest call without the leading colons gets a confusing "no member named" error. Anyone adding a helper might wonder whether it belongs to gtest. The fix I want is to take the ambiguity away at its source by renaming our namespace to `test`. That name is short and clearly ours, and googletest does not use it.

I could instead leave the namespace alone and insist on `::testing` everywhere, or add using-declarations at the top of each file to hide the qualifier. Neither helps much. The first keeps the trap in place for the next person who forgets, and the second only moves the confusing qualifier somewhere else. A rename is mechanical, can be checked by the compiler, and leaves googletest references exactly as they are. I am keeping the `::testing::` spellings on gtest symbols as they stand, since they remain correct and unambiguous.

What else has to change: the headers and sources that declare these helpers must move to the new namespace name. I still need to look at each of them to confirm where they are declared. Then every consumer must follow. That includes this file; the fault-injection test, where the `strike` callbacks take `SimBench&` and `const SimBoard&`; the pack extracter tests with their `using` declarations for `Bytes`, `Description` and `ZipEntryDef`; and the fuzz seed generator that builds descriptions and packs. I will grep the whole tree for `testing::` without a leading `::` to find every stray use. I also need to check macros such as `OSTRELLA_REQUIRE_TESTDATA`, in case they expand to a helper path.

One small edge: the rename shortens the qualifier by three characters. Argument lists that were aligned under an opening parenthesis, such as the `WriteRealPack` and `WriteZip` calls and the `Description` initializer list in the fuzz seeds, need to be realigned. In one place a lambda and its message string now fit on one line. I will run the formatter rather than hand-aligning, so the layout matches the project style.

For verification, no test's meaning changes, so there is nothing new to assert. The check is that everything compiles and the existing suites, including the parameterised real-pack cases and the fault cases, pass exactly as before. It would also help if the build itself failed on any leftover `testing::` helper reference, which it should once the old namespace is gone. That makes the rename self-checking.